The database tests carry their own private scratch-folder and whole-file-read helpers, which duplicate what the shared test support already provides. The database-linked document fixture should use the shared scratch folder and file reads like the rest of the test suite, so there is one implementation to maintain.

The database test header defines its own TempDir, with str() and path() accessors, plus a fileBytes reader. The linked-document fixture depends on both accessors: it builds the profile path with tmp.path("ordavia.ini") and the data folder string with tmp.str() + "/". I am removing TempDir and fileBytes from the header and re-exporting testsupport::ScratchDir and readBytes into dbtest instead. After that, every fixture that relied on the old accessors has to move to the shared interface. That means joining a name with tmp / "name" and reading the folder as tmp.dir.string(). This applies to the queries and open tests as well as this one.

I am not adding thin str()/path() shims to keep the old call sites compiling. That would bring back the duplication I am trying to remove. I still need to check that ScratchDir's operator/ returns something that converts to std::string. ProfileStore::SetPath and the string locals expect one. I also need to confirm that the shared type removes its folder on destruction the way TempDir did. The tests themselves should behave the same. Each test still gets its own folder holding "ordavia.ini" and "orda.db", and the database still opens and accepts the subject and exam inserts.